Forms sometimes get a second, unneeded resize right after they are created, even on a monitor at the system DPI, and the size worked out after creation can disagree with the size used to create them. Forms should be resized only when their monitor's DPI differs from the one they were created for.

Right now the constructor creates the window at a size guessed for the system DPI. It then reads the style and extended style back with GetWindowLongW, checks GetMenu for a menu, and compares the frameSize at the window's real DPI against GetWindowRect. Both inputs are unreliable. The system probably adds its own bits to the styles it reports back, so the frame is computed from styles other than the ones the window was created with. The actual rectangle can also differ from the one requested, for example if the system clamps it. Either way the comparison can fail with no DPI change, and the window is resized anyway.

I will compute the styles and menu flag once in windowStyles() and pass the same value to createWindow and to every frameSize call. Then I compare the frame at the new DPI with the guess at the DPI the window was created for, not with the live rectangle. This keeps the decision tied only to the DPI. The WM_DPICHANGED handler also reads styles back with GetWindowLongW, so it should use the same stored styles, and I need to check that no other caller still uses the old frameSize signature. A test should confirm three things. On a monitor at the system DPI, creation makes no SetWindowPos call. On a monitor at another DPI, the window ends up at frameSize for that DPI. Both should hold with and without a menu bar.